The `FileInformationAndSafeNames` test builds its ZFILE information block from a string literal with a hand-typed length of 48. That count is longer than the literal, so the test reads past the end of the array. The test should pass the parser exactly the bytes the literal holds, and stay correct if the literal is edited.

Right now the test passes `std::string(literal, 48)`. The literal is "dir/file.zip", a nul, then "1234 14371573032 100644 0 1 1234" and an explicit nul. That is 46 characters, or 47 bytes counting the implicit terminator. So the constructor copies one byte beyond the array, which is undefined behaviour and a likely sanitizer report. Changing 48 to 47 would fix today's count, but it is still a magic number that breaks the next time someone edits the literal.

I will put the block in a `static constexpr char` array and pass `sizeof` of that array. The length then always follows the literal. The implicit terminator now supplies the trailing nul after the length fields. I drop the explicit one, because keeping it would give two nuls, and the parser should see one terminator, as in a real subpacket. The split right after the first "\0" has to stay. Otherwise "\0" directly followed by "1234" reads as an octal escape.

The expectations stay unchanged: name "dir/file.zip", length 1234, and modification time 014371573032.